Tasks synced over SyncML only carry a title today. Due date, alarm, completion status, priority and description are not read from the server's payloads and cannot be written back. Users who edit a task elsewhere lose those details here. Tasks should expose and round-trip all of them.

The task store also declares its payloads as vCalendar 2.0. The server then converts them, so priorities and alarms come back altered. The store should declare the format the payloads actually use, so that what is stored is what comes back.

Right now TSMLTask::Parse unfolds the lines and finds the VTODO component. It then calls the shared ReadTitle helper to pull SUMMARY, and nothing else. SetTitle goes through WriteTitle. The store is registered with version "2.0" even though the payloads are plain vCalendar 1.0. A task therefore has no way to show when it is due, whether it is done, or how urgent it is. Declaring the wrong version makes the server rewrite alarms and priorities on the way back.

I'll replace the single ReadTitle call with one pass from the component line to the end of the lines, dispatching on GetPropertyName. The properties are DUE, AALARM, SUMMARY, PRIORITY, STATUS and DESCRIPTION. ReadTitle only handled one property per pass, and notes and events are being reworked the same way, so it can go. WriteTitle becomes WriteText because it now also serves DESCRIPTION. The shared helpers header needs UsesTextEscapes and WithCRLF; both are mechanical.

For the details: AALARM in vCalendar 1.0 carries the run time, possibly followed by snooze time, repeat count and sound, separated by semicolons. I take only the text before the first ';' and leave the rest in the line untouched. An empty run time, like an empty PRIORITY, maps to 0. Completed is true only when STATUS is exactly "COMPLETED". SUMMARY and DESCRIPTION are unescaped only if UsesTextEscapes says the payload is 2.0 or 3.0. A 1.0 payload keeps backslashes literal. The description goes through WithCRLF so every kind of line break becomes CR LF. Every field has to be cleared at the top of Parse, or a reparse would keep stale values. Unfolding now happens after the reset, which doesn't matter.

For writing, SetDue and SetAlarm share a WriteMoment that compares against the stored field and returns early when nothing changed. A zero date writes an empty value, which SetProperty presumably treats as removal; I should confirm that in SetProperty. SetCompleted writes "COMPLETED" or empty. SetPriority writes the number only when it is above zero. Writing the alarm as just the run time drops any snooze or repeat the server had sent. That's acceptable for now, but it's worth noting. The store constructor changes to "1.0", with a comment explaining why.

Tests should parse a 1.0 VTODO carrying all six properties and check each field. They should cover an AALARM with trailing parts, where only the run time is read. An empty PRIORITY should give 0. A DESCRIPTION with lone LF should come back as CR LF. A backslash in SUMMARY should stay literal under 1.0 and be unescaped under VERSION:2.0. Reparsing a bare task after a full one must reset every field. For the setters: an unchanged value must not alter Lines, and setting Due to 0 or Priority to 0 must write the property empty. The store's declared version should be checked as "1.0".